Several source files keep their own private copies of the same small helpers and constants: infinity, pi, the 1.001×10^100 field bound, the largest font size, and a number-to-text wrapper that only forwards to FormatNumber. The copies can drift apart, and readers cannot tell whether a local name means something different from the shared one. Rounding for pixels, percentages and step values also depends on the processor's current rounding mode, though ties-to-even is what is intended. Each of these should be defined once and used everywhere, and ties-to-even rounding should not depend on that mode.

In the document properties form, the anonymous namespace holds `NumberText(Extended)`, whose whole body is `return FormatNumber(value);`. `LoadProps` calls it for every non-integer numeric edit: the axis bounds, the X and Y coefficients, the log bases, the tick and number steps, the grid line steps, and the radius and angle steps. The wrapper does no conversion or formatting of its own. Anyone reading `LoadProps` has to jump to it just to find out it is FormatNumber under another name. `Flag(Byte)` sits next to it and does earn its place, because it turns a byte into a bool for the check boxes.

The same kind of duplication appears across the project. The value table and the regression code each declare their own `kInfinity`, the smoothing code and a test declare `Infinity`, the line-equation code has its own `kPi`, and both the validation code and the old-file reader define `MaxBound = 1.001E100L`. The validation code also owns `MaxFontSize = 1638`. None of these should differ between files. I will give `MaxBound`, `MaxFontSize` and a formula-length limit a single home next to the graph records. The input-check header will then derive `MaxFieldMagnitude` from `MaxBound` instead of repeating the literal, which means it needs to include the records header.

For infinity and pi, the callers switch to the names `Infinity` and `Pi` that are already shared. I still need to check that every affected file reaches that declaration through its includes. The segment-pixels test removes its local `Infinity` and turns its anonymous namespace into a named one. I think that avoids an ambiguity with the shared name, but I should confirm that before relying on it.

Rounding is the other part of the task. `std::nearbyint` rounds according to the current floating-point environment, so ties only go to even while the mode is round-to-nearest. The comments at these call sites already promise ties-to-even: `RoundToNearest` says "halves to even", and `RoundStepValue` says "ties to even". I will declare a `RoundHalfEven` next to `RoundHalfAway` in the formula unit, plus an inline `RoundHalfEvenInt` for values known to fit in an int, such as pixels and percentages. I will then use them in the research scan's progress percentage, the value table's progress, `RoundStepValue`, and `RoundToNearest`. `RoundToNearest` keeps its NaN check and its clamping to the int range, and only the rounding call changes. The new function's contract says infinities and NaN come back unchanged. That matters for `RoundToNearest`, which checks for NaN before rounding and compares the rounded value against the limits afterwards.

In this file the fix is to call `FormatNumber` directly at each site and delete `NumberText`. I considered moving the wrapper into a shared header, but that would only spread an alias of an existing function. `FormatNumber` already accepts an `Extended`, as the value table's calls show, so every call site passes the same type and produces the same text. The integer fields, `StepsNum` and `MaxGap`, still go through `IntToStr`. `Flag`, `ShowColor`, `WidthIndex` and the clamps stay as they are.

For tests, a dialog load should put exactly the same text in every numeric edit as before, and I can check that by comparing field text for a record holding non-trivial values such as large magnitudes and fractional steps. The more important tests concern rounding. `RoundHalfEven` should give 2 for 2.5, 4 for 3.5 and -2 for -2.5, and it should give those results even after the rounding mode is switched to upward or toward zero. Infinities and NaN should pass through unchanged. `RoundToNearest` should still clamp at both ends of the int range.